The test skeletal asset's physics asset covers only some shape types. "Arm" has a box and a convex hull, and "Head" has a sphere and a level set. Tapered capsules and skinned level sets never appear in it, so any tool that copies, snapshots or compares physics bodies is never tested on them. I want the fixture to include one of each, on existing bodies, so tests exercise every kind of aggregate geometry element.

BuildPhysics adds bodies to the physics asset through AddBody and fills each body's AggGeom. "Arm" gets a box and a convex hull, with the hull's box updated through UpdateElemBox. "Head" gets a sphere named "Skull" and a level set with a 0.5 cell size and eight distances. It then wires Spine to Arm and Spine to Head with AddConstraint. TaperedCapsuleElems and SkinnedLevelSetElems stay empty, so code that handles them is never run by these fixtures. I'm putting a tapered capsule on "Arm", centred at (1.5, 0, 0) with radii 0.25 and 0.5 and length 1.5, so the two ends differ and a swap would show up. The skinned level set goes on "Head". To build it, I assign the existing level set through a static_cast to its FKLevelSetElem base rather than repeating the grid setup, then add the bone "Head", a 2×2×2 lattice and eight bone weights of 1.0, one per lattice point.

I'm adding to existing bodies rather than creating new ones, because new bodies would change body counts and constraints that other tests probably rely on. The fixture's doc comment has to list the new shapes. It also needs to describe the constraints as Arm-Spine and Head-Spine, child bone first. Tests should then check that a copy or round trip keeps both new elements with their exact values.